DecimalField keeps a remembered double beside its decimal value, and every write path has to remember to forget it. That hidden state can go stale and must be kept in step by hand. getDouble should simply give the double of whatever the field holds now, or 0.0 when null.

Today getDouble returns 0.0 for a null field. Otherwise it converts value_ once and keeps the result in the mutable members double_ and doubleKnown_. store and readText clear doubleKnown_, and any other path that assigns value_ has to do the same. The header comment justifies the cache: the conversion goes through the decimal's text, and readers ask for the same value repeatedly. Probably the conversion is now cheap enough that the cache no longer earns its keep; the remaining nearest-double test mentions an exact shortcut. Keeping it means auditing every setter for invalidation, so I would rather drop it than add more resets.

After the change, getDouble returns 0.0 when null and toDouble(value_) otherwise. I remove both members and their comment from the header, and I remove the resets in store and readText. The test for cache invalidation after each kind of change loses its purpose, so I delete it. The nearest-double test still pins the result of the conversion.